When the lister's device is cleared, the event rows built from the previously stored document stay in the events model. Rows for a detached device can then still be seen and selected. Detaching should empty the events list so nothing from the old document lingers.

The existing NoDeviceMeansNoEvents test stores a register image with one event, sets the device to null, refreshes, and checks that SequenceCount is zero and ShowAllEvents is false. It never refreshes with the device attached first, so the events model is empty from the start and the test says nothing about stale rows. The fault is probably in how RefreshSequences or SetDevice(nullptr) handle the no-device case. That path likely returns early and resets the sequence count, but it leaves the rows already in Events() alone. The lister code behind that path still needs a look.

The fix is to clear the events model whenever there is no device. Doing it where the sequences are rebuilt, rather than only in SetDevice, would also cover a refresh while detached. In the test I first refresh while attached and assert one row, which proves there is something to clear. After detaching and refreshing, I expect zero rows, along with the existing sequence-count and show-all checks.